We need real-window tests that open the shell exactly as start-up does. Each test should drive the shell's first window from a second thread. It needs to evaluate JavaScript in a named window, wait for the (possibly async) result, and read that result back as JSON. A test also needs to end the application cleanly once it has checked the offline loader page or a reconnect. Today the platform Application has no way to run script in a window from outside the main loop and wait for the value, and no way to ask it to quit. That blocks end-to-end checks of the loader's injected globals and its policy.

Application owns the GTK/WebKit main loop, and its Impl keeps a map of labelled views. Everything that touches WebKit has to happen on the main context. The caller here is a test thread in a probe program, and that thread wants a blocking answer. So I'll add run_script(label, body) returning std::expected<std::string, std::string>. It posts a job to the default main context with g_main_context_invoke and blocks on a std::promise. On the main thread it looks up the label. If no view has that label, it fulfils the promise with an error naming the label. Otherwise it calls webkit_web_view_call_async_javascript_function, so the body can use await and return an object. In the completion callback it turns the JSCValue into JSON with jsc_value_to_json, falling back to "undefined" when there is no JSON. If the call fails, the GError message becomes the error.

The Job sits on the caller's stack. That is fine only because the caller blocks until the promise is set, and every path sets it exactly once. The main thread must never call this, or it would wait on itself. So I guard with on_main_thread() and return an error instead of deadlocking. I use raw g_main_context_invoke rather than the existing run_on_main<T> helper, because the result arrives in a later async callback, not when the invoked function returns.

quit() is simpler. It goes through run_on_main to call g_application_quit.

Tests should pin down several things. An unknown label gives an error. An awaited script returns its JSON object. A script that throws comes back as an error. The probe then prints the result.